The test fixture for the dive-table import tests is formatted differently from the style the rest of the code is moving to. Function bodies open their braces on a separate line. Several lines run well past the column limit. The CSV sample rows are packed several to a line, so one row is hard to find or edit, and multi-line arithmetic starts each continuation with its operator. I want the fixture laid out in the same consistent style as the other files, with no change to what any helper returns or does. Reviews and later edits should then show only real changes, not reflowed whitespace.

The fixture `TableFixture` holds a handful of helpers. `write` puts lines into a file in the test folder, with CR LF as the default ending. `rdpLines`, `sintLines` and `rntLines` return small clean CSV sets. `import` feeds the three written files to `ImportDiveTables` with the repetitive-dive hours "6". `scalar` runs one prepared query against the table store. `setCount` and `rowCount` count rows. Every member function with a multi-line body opens its brace on its own line. The sample-row lists put three or four quoted rows on each source line. `import` has a single signature and call that run far beyond the column limit. `rowCount` sums three `scalar` calls with a leading `+` on each continuation line.

None of this is a bug; the problem is consistency. The neighbouring test files and the import source are being brought to one style: braces on the same line as the declaration, wrapping at the column limit, binary operators at the end of the broken line, and one element per line when a braced list does not fit. I want to apply the same mechanical rules here instead of hand-tweaking individual lines. If I reflow only some spots by hand, the next formatter run will touch the file again and create noise in an unrelated change.

So I let the formatter's rules decide every break. The sample lists then get one CSV row per line, which happens to be the most readable form for data someone might want to change row by row. `import` gets its parameters wrapped under the opening parenthesis, with the brace initializer for the request broken inside. `rowCount` keeps the same three queries and simply moves the `+` to line ends.

The edge cases all come down to not touching content. The quoted CSV rows must keep their exact text and order, because the import tests count them: the RDP list is one header plus eight rows, and the SI list is one header plus six, and expectations elsewhere such as "(9/9)" and "(7/7)" depend on those counts. The default `ending` argument of `write`, the SQL strings with their escaped quotes, and the `:Id` parameter names have to stay byte for byte. When a formatter splits a string literal, it does so through adjacent-literal concatenation, which the compiler joins back, so a split like that elsewhere does not alter the query.

The other files that include this fixture are reformatted the same way: the test bodies for import and export get their `TEST_F` braces joined and their long `EXPECT_EQ` calls wrapped. The import source gets its struct comments realigned and its function braces joined. That source is also picking up a small functional addition, a column-position cache, and its include of `<vector>`, which is separate from the pure layout work in this fixture. I keep this file to layout only so the functional part is easy to review on its own.

For verification, nothing new is needed in this file. The existing fixture-based tests should pass unchanged, and that is the real check that no literal or argument moved. These include the clean import keeping the set with its log, the ordered refusal checks, the header-only and blank-line cases, and the export round-trip. Running the formatter a second time over the file should produce no further edits, which confirms the layout now matches the agreed style.